On the chart's cancelled/pending/processed orders page, the revoked-through-processed lists are sized to their contents, so column headings can end up cut off. Each list should show its headings in full within the page width, taking the space from columns that have room to spare.

Get_CanPenProc loads each status list (kRevoked, then kProcessed via loadList with codes "1" and "3"), loads the assessments, and then calls fitColumns on each mshflexProcessed grid from kRevoked through kProcessed. As I read it, fitColumns sizes columns to what they hold. That means a heading wider than its data gets clipped, and the grid is never checked against the page width. I want a second pass that runs after fitColumns, because it needs the content-based widths to know how much each column can give up. That pass comes from the shared ui/ColumnsInView helper, ui::fitColumnsInView, which I include here. I'm not writing a page-local resize.

I'm keeping the fitColumns call rather than replacing it, so columns still start from their content. The edge case is a grid where no column has slack. In that case headings probably can't all fit, and the helper should leave the widths as they are instead of shrinking data columns below their content. Each grid in the loop gets the same treatment, including lists that loaded empty. A test should check that after loading, every heading in each list is fully visible when the page is wide enough, and that no column ends up narrower than its contents.